Several Windows test files each carry their own copy of the same helpers. There are functions that read a control's text or class name, a message pump, a builder that fakes a shell file drop, a modal-dialog driver, and the same startup sequence that initialises the application, loads the startup configuration and creates the compose main window. The copies have started to drift: buffer sizes differ, and one drop builder takes a single path while another takes a list. I want one shared place for these helpers so every test starts and drives the window the same way, and fixes happen once.

This compose window test file has its own small toolkit. TextOf reads a window's text into a 1024-byte buffer. ClassOf reads the class name. Pump drains the message queue with PeekMessageA and DispatchMessageA. MakeDrop builds a DROPFILES block in GHND memory from a list of paths. Separately, SetUp sets app.instance, calls InitApplication and then LoadStartupConfiguration with dialog base units from GetDialogBaseUnits. Open calls CreateWindowExA with the app title, a fixed caption, position and size, and WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, then stores the window as app.mainWindow and shows it. The window-send test repeats nearly all of this. Its MakeDrop takes a single string, its FieldText is one more text reader, and its window creation has no WS_CLIPCHILDREN. The address book and body-ops tests each hold a modal-dialog driver and their own Caption, ItemText, Click and Enabled.

The cause is plain duplication. Each test grew its helpers locally, and the copies now differ in small ways. Caption uses a 128-byte buffer in one place, TextOf uses 1024 in another, and a third sizes the string from GetWindowTextLengthA. That kind of drift means a test can pass or fail because of its helper and not the code under test.

My plan has two parts. The startup and window-opening steps go into a compose rig: StartInProcess(app) returns success, and OpenMainWindow(app) returns the HWND. This file then calls only those two, so SetUp shrinks to ForgetServerConfiguration plus one ASSERT_TRUE, and Open becomes one line that assigns window. The generic readers and the drop builder go under wintest, and this file uses wintest::Caption, wintest::ClassOf, wintest::MakeDrop and, through a using-declaration, wintest::Pump. I'd rather call the shared pieces by name than keep thin local wrappers, because wrappers are exactly how the copies drifted.

I also considered a shared fixture base class, since two files already build an Application in nearly the same way. But WindowSendTest builds its Application inside the test body after it writes settings, so a free function fits both callers and a fixture does not. ClientRectOf and SetShift stay local because nothing else uses them here.

There are edge cases. First, Caption has to return the full text. The body and attachment-display checks compare strings like "+attachments: " followed by two full paths, so a short fixed buffer would truncate them. Sizing from GetWindowTextLengthA, as the body-ops version already does, is the safer model. Second, OpenMainWindow must keep WS_CLIPCHILDREN, set app.mainWindow and show the window, since the layout and focus tests depend on all three. I need to check that the send test is fine with that style. Third, MakeDrop must keep the list form and the double-null terminator, and the order of paths in the drop must be preserved. Fourth, with MakeDrop and the startup steps moved out, this file no longer needs shlobj.h, StartupConfig.h or Application_win.h.

The other files change in step. The send test drops its MakeDrop and FieldText and uses the rig. The address book and body-ops tests switch to the shared dialog driver, and their deque, functional and set includes go away. How they consume the message-box reader still needs a look.

The existing tests are the check. Every ComposeWindowTest case should pass unchanged once the helpers are swapped. That covers the thirteen-row layout and class and caption checks, the Enter handling, name completion, placement storage, dropped attachments with the binary flag, and the draft fill that deletes the .tmp body file. If any of them changes behaviour, a shared helper differs from the copy it replaced.